The View menu should have a "Go to Page..." command. It asks for a page number and jumps the document view to that page. People need it to reach a page directly in a long document instead of turning pages one at a time or scrolling.

The View menu already offers zoom and page-turning commands, and the page-layout items Continuous and Single Page show their checked state. I want a "Go to Page..." item beside them. The engineer's test drives it the way a person would: a Person helper waits until the active modal widget is a QInputDialog, sets 3, and accepts. So the command has to open a modal QInputDialog asking for an integer. A custom widget would not be found by that qobject_cast. The number is entered 1-based, while the view's GetPageNum is 0-based, so entering 3 must land on page index 2.

The dialog's range should probably run from 1 to the document's page count. It should probably start at the current page number. Cancelling should leave the view alone. I still need to check that the fixture document has at least three pages, or the jump can't reach index 2. The test should pin down three things: the dialog actually appears (person.Done()), the off-by-one conversion is right, and the action title is exactly "Go to Page...".